The missed-words tab of the class register only lets the teacher narrow the table by period and by a minimum number of wrong answers. When a class has worked on several word lists (the program's own, the teacher's, or a class list in more than one version), every missed item is mixed together. A teacher looking at one list cannot see just that list's trouble spots. The tab should offer a choice of one list, drawn from the lists the class's answers were actually given on, with "all lists" as the default. The choice should stay put when the view refreshes.

Today schedaParole builds a row with the period combo and the "almeno" spin box. Each of them triggers rileggi, and filtroParole turns them into a FiltroParole holding only da and almeno. The query side now takes an elenco string as well: empty means all lists, otherwise a prefix matched with LIKE against voci.elenco. That way a class list such as "classe:contrari.txt:" covers every version of it. There is also elenchiDelleRisposte, which returns key/name pairs for the lists the class answered on. So the view needs a third combo, a buddy label (I'll use "d&ell'elenco" so the mnemonic doesn't clash with the existing ones), and the combo's current data passed as .elenco in filtroParole.

The combo has to be filled per class, so I'll refill it in aggiorna, which already reloads the missed-words table. The first entry is "tutti gli elenchi" carrying an empty QString, so the default keeps today's behaviour. Clearing and re-adding items loses the selection, so I read the current key first and afterwards set the index to findData(scelto). That gives -1 when the new class never used that list, so I clamp it with std::max to 0 and fall back to all lists. I connect rileggi to activated rather than currentIndexChanged. Probably rileggi calls back into aggiorna; if the combo then emitted currentIndexChanged during clear and addItem, it would re-enter and reload several times. activated fires only on a user's pick. The combo gets AdjustToContents because list names like "della classe: contrari.txt" vary in length. The header also needs the elenco_ member.

A test should select a class with answers on two lists and check the combo offers both after the default. It should pick one and check that only that list's items appear. It should switch to a class without that list and check the selection falls back to all lists. Choosing all lists should give the same rows as before.